The music cue's header explains its last three inputs as three measures of how still a window is. That no longer fits the third one. A pad or drone does hold its spectral spread and flatness spread low. But the fitted weights count comodulation falling under its level as a sign of speech, where bands move wholly apart, and weigh it against the weight on comodulation as a whole. The name and comments still call it a stillness level. They should say what the input means, so that the next person who reads or refits the weights does not misread it.

Today the header comment groups the spectral-spread, flatness-spread and comodulation inputs as "how still the window is". The threshold stillComodulationBelow sits beside stillSpreadBelow and stillFlatnessBelow. The comment on inputs() also speaks of all three lying "under their still levels". The first two fit that reading: voices seldom have a spread under 0.3 octaves or a flatness spread under 0.8, and pads and drones often do. Comodulation is different. A window whose bands move wholly apart, with comodulation under 0.2, is what the fit weighs for speech. That offsets the weight it gives comodulation overall. Calling it "still" tells a reader the opposite of what the model does with it.

I'll rename the constant to lowComodulationBelow and keep its value of 0.2 and its note, "about the lowest quarter of either". I'll rewrite the header paragraph so the input reads as letting a measure count apart at its low end. The spread and flatness terms keep the pad-versus-drums argument, and comodulation gets its own reason. The inputs() comment will name the three thresholds outright rather than "still levels". I could keep the old name and only fix the prose, but the name is what a reader meets at the use site in inputs(), so a misleading name there undoes the comment. The order and count of inputs stay the same, with the comodulation term still last, so any stored weight arrays should line up as before. That is worth a check wherever weights are listed by position.

The other file's inputs() has to switch to the new name, or it won't compile. I'll search for any other use of stillComodulationBelow, probably in fitting tools or tests. The rename itself should change no output, so the existing leveler tests, such as AnActorsReverberantVoiceIsLevelled, should pass unchanged. Its comment needs rewording so it no longer blames the voice's swell holding still like a pad's.